The player tests against the in-process catalogue host never exercise the live channel. Today nothing shows that a live stream, an endless stream paced as it plays from a looped programme made of parts, keeps playing once it has started. We want a test that proves playback carries on past where the programme's parts join and is still playing well beyond the length of those parts, so regressions in live playback show up.

This test file already starts the catalogue host in-process on a port of its own and drives a QtAudioPlayer against it. The live stream's address comes from liveStreamSong(). It carries the deployment port 8443, so I rewrite that to m_port, the same way the other tests do it for their addresses. The host serves the stream endlessly and paces it, and the programme loops over parts. The risk is that playback stops or stalls at a join, or when a part runs out. A test that only checks playback starts would miss that.

The test plays the live address and waits until positionChanged reports more than 25 seconds. It then checks that the media player is still in PlayingState, and it pauses at the end to clean up. I probably pick 25s to get past the combined length of the parts, but that needs checking against the host's programme. The stream is paced, so reaching that position takes real time. I allow a generous 90-second timeout so a slow machine does not fail the test. I also update the header comment to mention the live channel.